The level checker accepts moss cells that only vertical lines of three, or only horizontal ones, can reach. A tall tower two cells wide passes, because its cells have two lines of three down, yet only three of a colour down the column can clear that moss, and a level can stall on it for minutes. Every moss cell should need an open line of three across and an open line down.

Right now openLinesThrough adds up the open lines of three in both directions, a total from 0 to 6, and checkMossReachable rejects a cell only when that total is below kLinesToReach, which is 2. The total can't tell the two directions apart. In a two-wide tower taller than three rows, a middle cell has two or more lines down and none across, so it passes. It still waits on one gem pattern, and the tower's gems change only when the player matches inside it. Raising the threshold would not fix this, because all the lines could still run down. I'm splitting openLinesThrough so it takes a step (dr, dc) and counts 0 to 3 lines along it. I'm keeping a two-argument overload that returns the sum, and the earlier "no row of three" check can probably keep using it. Then I'm requiring a nonzero count in each direction, and the constant goes away.

The refusal text changes to say that rows of one direction alone cover the cell. The test needs that message and its name updated, and the corner case should still pass, one line across and one down. With a block beside the corner, the line across no longer counts and the cell fails. The block-breaking rule below this one uses similar wording about two lines, so I still need to look at it.